The rich text editor's font box does not name the face of the text at the cursor. When a document sets no face, the editor uses a Latin face and draws Chinese characters in an unnamed fallback face. Opening a new document can also keep the previous document's default face. The font box should always show the face actually in use, and documents without a face of their own should get a sensible Chinese-capable default.

Today UpdateButtons syncs bold, italic, underline and the size box from the current char format, but never touches font_box_. The document's default font is whatever QTextEdit starts with, and that is usually a Latin face. Chinese text then falls back to a face nobody can name in the box. Load also never resets the document's default font, so one document's default can carry into the next. My plan is to pick a default face once in the constructor: the family QFontInfo resolves for the application font, if it supports SimplifiedChinese, and otherwise the first non-fixed, non-private SimplifiedChinese family. I keep that font in default_font_ and reapply it in Load before FillDocument runs.

A new ShowFontFace helper, called from UpdateButtons, uses the run's first family or else the document default. It selects the matching row case-insensitively and then sets the edit text anyway, so a face missing on this machine is still named. Load should call UpdateButtons after moving the cursor, so the box is right straight after loading. Accessors for font_box_ and default_font_ let tests check that the box names the default face on plain Chinese text and the document's own face when it sets one.